The seismic grade a member's attribute window shows does not always match the grade the member actually gets. A steel section has no "none" choice, and it picks up the project's grade even though that grade names only concrete frames and walls. When there is no control record, or the project's code is not in the list, the position falls back to the first entry or stays wherever it was, so a real grade appears where none applies. Walls should read the project's wall grade and columns its frame grade. The displayed choice should be exactly the grade the member gets.

At present GetSeismicGradeIndex falls back to the project's grade whenever a member has no record of its own. The outcome is loose. With no control record a concrete column comes back at position 0, which is a real grade. The steel list from FillSeismicGradeChoices has four entries and no way to say "none". GetDefaultSeismicGradeIndex, given a code its list does not hold, leaves whatever position the caller passed in, so the caller's 3 stays 3. The test also reads the wall grade through the column key with selector 1. That works only because the lookup ignores the member's type, and it would hide a lookup that picks the wrong record for a real wall.

The cause is that two things are worked out separately: the position in a list, and the grade the member gets. Only the first is computed. I want the position to come from the grade the member gets, so the window cannot disagree with the analysis. Each list needs a "none" entry for the case where nothing applies. For steel that entry goes at index 4, after the four grades, and the test checks its text against IDS_CMD_MEMB_None. For concrete it sits at index 6 of the seven-entry list.

I could keep patching the fallback inside the index function: return the last entry instead of 0, special-case steel. That would copy the rules into the UI and leave the member table with no single answer. So I am giving the member table a GetAppliedSeismicGrade query. It returns the code and a flag saying where the grade came from. With no control record it returns code 0 and flag 0. With an SPCH record selected it returns 303 and flag 2 for the column. The index function then only turns that code into a position in the member's own list. Any code the list does not hold, whether unknown or belonging to another material, maps to "none".

There are several edge cases. A steel member never takes the project's grade, whichever of SPCH or SSCH the control flag picks. An RC code such as 302 is not a position in the steel list, so it must read as "none" rather than match by accident. A code of 999 in SSCH's frame grade gives "none" for the column, no longer a leftover position. The link to a missing record should still read the project's grade. I am keeping that part of the test as it stands. Walls have to read wallGrade and columns frameGrade, and that now depends on the member's type.

So the fixture gets a real wall member, typed Wall with a thickness key and no section key. The wall assertions move to it, and it is given its own grade record alongside the column's. The steel test now checks the "none" position before any record exists, then sets grade 307 and expects position 2 as before. GetDefaultSeismicGradeIndex loses its test here. Whether it still has callers, or should go, needs a look across the project. So do the attribute window and any other place that writes the chosen index back, since "none" must now map to code 0 rather than to a grade.

The tests should pin down four things: the list sizes with the trailing "none" text; the index for each source of grade (no control record, SPCH, SSCH, unknown code, a missing link); the applied code and flag pair from GetAppliedSeismicGrade; and the fact that steel ignores the project in every case.